The validator's sample check builds a Sampler from the table under test. That Sampler now checks the table itself when it loads and refuses a damaged one, so the validator never draws the samples that would show the damage. The validator should still sample such tables and judge them by its own checks.

Right now the validator's main constructs `o1phi4::Sampler s(t, landa)` with default options. It then runs `check_samples` for each field value and prints chi2, p-value and acceptance per histogram. The sampler now has a load-time table check, switched on by default. The other tests show it returning O1_ERR_TABLE for a Landa the table was not made for. So a damaged table, or one made for a different Landa, would probably throw at construction. The validator would then report only that refusal, not the histograms, acceptance and z it exists to produce.

I'll pass a `SamplerOptions` with `check = false`. The validator's own checks before this point stay the judge, independent of the library's check. I still keep the existing try block, because a table that cannot be sampled at all still throws `TableError` even unchecked, as the load tests show. A comment explains why the check is off. A good test is a table the library's check refuses that the validator still samples and flags.